When ReadIPCValueSync runs without raising, its caller cannot tell a server that never answered from one that answered with an empty value, because both come back as "". Callers such as PipeServerLink::Read need to know whether a whole reply actually arrived.

Today ReadIPCValueSync clears value, picks the server once through EffectiveServerName, and loops up to kServerCallAttempts times over QueryServerOnce. It returns as soon as ok is set and pauses after each failed attempt. With raiseOnFailure it throws TIPCClientException on the first failure. Without it, the loop just runs out. The caller is then left with whatever the last attempt wrote, usually "", and nothing else to go on. WriteIPCValueASync already returns a bool for acknowledgement, so making the read return true on a complete reply and false after the last failed attempt fits that pattern. That seems better than adding another out-parameter or telling callers to treat an empty string as failure, since an empty value can be a real answer.

The header comment needs updating to match. PipeServerLink::Read can keep the result in answered_. Other callers probably ignore the return value, which still compiles, but they are worth checking. A test should check three things: the function returns true when an empty value arrives complete, false after every attempt fails without raising, and it still throws when raiseOnFailure is set.